Deleting a large local folder, whether from the file list's Delete or through the document's folder delete, cannot be stopped once it starts. The user waits until every entry is gone. I want the delete to be stoppable partway. Whatever it has not reached yet should stay, no failure message should appear, and the views should still refresh to show what is left.

Today CLocalDelete takes only the document and the prompts. DeleteFolderAt walks every entry of a folder and then removes the folder itself. DeleteRows goes through every row and shows "Failed to delete directory" whenever DeleteLocalFolder returns 0. Nothing can interrupt the walk. Cancel is a UI concern, so I'll let the caller pass in a predicate, `std::function<bool()>`, that defaults to empty. Existing callers then stay unchanged, and a small Canceled() helper can treat an empty function as "not canceled." Adding a flag on the document would push UI state into the wrong place.

The walk checks the predicate before each entry and once more before removing the folder itself. When it stops, it gives back a write bit it had lent to a read-only folder, then returns 0. DeleteRows checks before each row and returns true, so the views are still refreshed. It also skips the failure box when a 0 came from a cancel. CVamloDoc::DeleteLocalFolder needs the same optional parameter, and the header needs <functional>. A test should use a counter predicate on a large folder with one folder inside it. It should check that some entries are removed but not all, that later rows survive, that no message texts appear, and that a delete run afterwards without the predicate still finishes.